The program-windows test builds its own nested X11 windows, a frame under the root with windows inside and a client naming another process. To do that it includes the raw X headers and talks to Xlib directly. Those headers' macros (None, Bool, Status) clash with the test framework, so the includes have to come last, and the test is tied to X. I want the fake "another program's window" helper to live in the platform GUI layer, where other tests can reuse it, and this test kept free of X headers and Xlib calls.

Right now the test defines a local class, NestedWindows, that opens its own display connection. It builds a chain of override-redirect windows: the outermost one directly under the root, each later one inset inside the one before. The innermost window gets _NET_WM_PID set to kOtherProcess and a name. The destructor destroys the outermost window and closes the display. Only the test depends on this, yet it pulls X11/Xlib.h and X11/Xatom.h into a test file, after a warning comment about macro collisions. That is platform code sitting inside a test.

So I am moving the helper into the platform GUI layer as platform::NestedProgramWindow, next to SyntheticInput and ModalWait, which are probably test-support pieces of the same kind. One difference from the local class: it should take the process id as a constructor argument. The old class hard-wired kOtherProcess, and a shared helper cannot know the test's constant. The test then keeps kOtherProcess and passes it in. I could have kept the class local and only wrapped the includes, but the macro problem would stay, and the code would stay unavailable to other tests. A free function returning a handle is another option, but RAII matches how the test scopes each row, with destruction before the next check.

The behaviour has to carry over exactly. That means the same nesting, and override_redirect so a window manager leaves the frame alone. Inner windows are mapped as they are created and the outermost is mapped last. The connection is synced so the windows exist before pumping starts, and made() is false when the display cannot be opened. Destruction must still tear down the whole tree through the outermost window and close the connection. That lets the test's later expectation, that the window goes away once the object is gone, still hold. With levels of 1 the single window is both frame and client, so the outermost bookkeeping must still be set on level 0. I also need to check that the new header exposes no X types, or the macro problem simply moves. It should probably hide Display and Window behind an opaque pointer or pimpl, and a non-X build needs a stub or an excluded source.

The test itself stays the same apart from constructing the platform type with the row's levels and kOtherProcess. It still checks that processShowsWindow finds the program's window at every depth: directly under the root, in a frame, and two levels below a frame. The <memory> include and the X includes go away. The build file must also list the new source, and probably link X11 into the platform library, not the test.